Range queries on states with many end positions are slower than they need to be. Any state with more than kScanLimit end positions makes the index build a wavelet matrix over all end positions, and every query then pays its O(log lb) cost, even when b is ordinary text. A binary search over sorted end positions would be cheaper in that common case. The wavelet matrix should stay as the fallback for highly repetitive b, where per-state sorted data would grow roughly quadratically. The Python index_summary hook should report which of the three strategies (scan, sorted, tree) an index uses, so tests can check it.

Each PositionRecord today holds len, link, link_len and a skew-binary jump pointer, plus min_end, max_end, slice_start and count for its slice of end_positions_. The comment on kScanLimit says states with more end positions than that answer range queries through ends_tree_, and smaller ones scan their slice. So the wavelet matrix is built whenever any state exceeds the limit. For most inputs only a few states are that large, and a per-state ascending copy searched with lower_bound would be faster and simpler.

I plan to keep an ascending copy of each large state's slice in a new sorted_ends_ vector, with the record pointing at it through sorted_offset and kNoOffset (0xFFFFFFFF) marking states that have none. The copies can sum towards lb²/2 when b is repetitive, so I cap them at kSortedCopiesPerPosition (4) entries per code point of b. Past that cap I drop the copies and build ends_tree_ as before. The two are mutually exclusive, so has_range_tree() and the new has_sorted_copies() together name the mode. To keep PositionRecord at eight uint32_t, the sorted_offset field takes the jump slot. Jump pointers move into their own jumps_ array behind a jump(s) accessor.

That move affects more than this file. climb in the matching code reads p.jump, so it has to call ix.jump(s) and read link from position(s) separately. The builder has to fill jumps_, decide between copies and tree against the budget, and write sorted_offset. The query path needs a third branch that binary-searches the copy when sorted_offset is set. The root state probably has count equal to the length of b and always qualifies as large, so whether the budget also counts the root's copy needs a decision. index_summary changes from a bool to the string "scan", "sorted" or "tree".

Tests should cover all three modes. Short b gives "scan", ordinary long text gives "sorted", and a long run of one repeated character gives "tree". Query results must agree with a brute-force count over end positions in every mode, and a climb through the relocated jump pointers must find the same ancestor as before.